The text and font tests have grown long-winded: case tables are wrapped in one-off structs with explanatory names, comments restate in several lines what the assertions already say, and lazily built statics use immediately invoked lambdas. This makes the file slow to read next to the other test files, which are being made more compact in the same way. I want the same tests written more tightly, losing no case that matters. I also want the flag-combination test to catch a pen that moves when it should not, because today it checks the pen only when the store-pen flag is set.

The file tests text drawing with the built-in font and with fontconfig fallbacks. Several helpers and tables are written more expansively than they need to be. with_fallback builds its font inside a lambda only so it can call font_fallback_enable once. cells builds the reference "A" surface in another lambda, then for each 6 x 12 cell loops over every pixel to decide blankness before comparing a picture against the reference. The flag table, the fit table and the malformed-UTF-8 table each spend a line per case plus a struct definition or a trailing comment, and block comments above tests run to two or three lines.

For the statics, I can keep one-time initialisation without lambdas. The font can be a plain static unique_ptr from font_load_builtin, with a second static bool whose initialiser is a comma expression that calls font_fallback_enable and yields true. It needs [[maybe_unused]] because nothing reads it. Function-local statics initialise in order on first pass, so the font exists before enabling runs. In cells, the reference surface is a static made by make, and a static glyph holds its picture after drawing "A" into it, again with a comma expression. Each cell then becomes a single picture compared against a row of twelve "......" strings for blank, or against the glyph. This probably matches the old per-pixel zero test only if picture prints a fully transparent pixel as '.'. I still need to check how picture maps faint coverage before I rely on this, since a cell with a faint sliver could now read as blank where it read as '?' before.

In the flag-combination test the pen was checked only under TEXT_STORE_PEN. A regression that moves the pen without that flag would pass unnoticed. I will compare the pen's x and y as one pair in every case: the stored pen_x and pen_y when the flag is set, otherwise the starting x0 and 0.0. This keeps the cases as they are and tightens what they verify.

The fit test's struct becomes a tuple of text, width, lines and expected, traced by the text, since the why strings mostly duplicate what the text shows. The few that carry real information, such as dropped spaces, whole-word breaking, trailing blank lines and ideograph breaking, stay as short trailing comments. The follow-up wrapped-draw check used to be skipped for an empty result. Folding it into a conditional that yields 0 for an empty string makes it unconditional, and it still holds for the zero-lines case because 0 is not greater than 0. The malformed UTF-8 cases pack several to a line with short grouped comments; every case and its expected index stays. The glyph-grid expectation is inlined into the assertion.

The alternative would be to keep the structs and only trim comments. The tuples with structured bindings match how the image and runtime tests are being rewritten, so the files stay consistent. Tuples lose field names, so the fit table gets a short comment naming its columns.

No production code changes. The tests should still pin the same values: the exact fitted strings, the index reached for each invalid sequence, the 12 x 12 picture of "Ag", and each flag result. The pen also has to stay where it started whenever TEXT_STORE_PEN is absent. I will run the suite to confirm the stricter pen check and the new blank detection in cells agree with the current output.